The play-through test walks the character up the corridor to the checkpoint by holding "w" for a fixed three seconds, then saves. On a slow or busy machine he may not reach the wall in that time, so the save fails and the test breaks at random. The walk should last until he has actually arrived, with a clear failure if he never does.

Right now the test calls game.HoldKey("w", 3.0) and then taps "e" straight away, on the guess that three seconds of walking always brings him to the checkpoint at the corridor's end. That guess depends on frame rate. If frames run slow he stops short, the tap on "e" does nothing, and WaitForText fails for reasons unrelated to saving. The view follows him, so when the picture stops changing, he has been stopped by the wall. I can watch for that directly.

My plan is to press "w" with KeyDown and keep comparing successive GrabQuick pictures through Cells. I'll take the mean absolute change per cell. The test must first see real movement (above 0.3), because a still picture before he starts walking proves nothing. After that it needs four still looks in a row (below 0.05). One still look is not enough, since a slow frame can show the same picture twice. WaitUntil caps the wait at 30s. KeyUp then always releases the key, and ASSERT_TRUE fails with a message that names the real cause.